When a practical has a hidden unknown concentration, recording a bench into the table has to leave that value out so the pupil never sees it. The pupil should also be told why the cell stayed empty. That explanation should appear only once per run, not on every click.

Right now `MainWindow::recordBench` just calls `expr::recordWithFormulas` with the table, workbench, bench number and messages, then notes the work. Any decision to skip a concealed entry has to be made inside the recording. Only the recording knows whether a cell actually tied to an unknown was left blank. An entry column might not even be auto-recorded. So I'll have the recording report back through an optional out-parameter, `leftUnknown`, rather than have the window guess from `wb_.concealed`.

The window stays responsible for talking to the pupil. It shows `table::concealedNotRecorded()` the first time, and `unknownNotRecordedSaid_` keeps it from repeating. That flag is a window member, so the message comes once per run, not once per bench. A test should click record twice on one bench. It should then see exactly one such message, an empty concentration cell, and a filled ammeter cell.